The analyze command source file is out of line with the project's formatting conventions. The include of the analysis page header sits out of alphabetical order among the other project includes, and the PlotPage initializer in analyzeCommand has its continuation lines over-indented. Bring both in line so the formatter check passes and later diffs stay clean.

Right now "analyze/analysis_page.hpp" sits between "common/paper_size.hpp" and "common/plot.hpp", which breaks the sorted order of the quoted project includes. It belongs at the top of that group, just before "analyze/tolerance_options.hpp". Inside analyzeCommand, the brace-initialized PlotPage built when o.plot is non-empty has its arguments (p.z0, p.cuts.frontAzimuth, p.overGround, p.cuts.cutElevation, a.rows, a.patterns(), a.patternRows()) indented further than the opening brace. That looks like the leftover alignment from a longer type name, and it is probably what the formatter flags.

I'll move the include and realign those continuation lines under the first argument, which is what the formatter would produce. I won't touch the argument order or values, so PlotPage gets exactly the same contents and plotPageBytes behaves as before. Moving a header inside a block of independent project headers should not change compilation, but a rebuild will confirm that. No new test is needed. The formatting check and the existing analyze tests should both pass unchanged.